The command-line tools each carry their own copy of the same option handling. zyrcopy and zyrmd5 both walk the leading arguments themselves: they treat "--" as the end of the options, print usage plus a description for -h or --help and exit 0, and reject any other dash argument with "unknown option" and exit 2. The copies can drift apart, and fixing one tool means remembering to fix the others. Every tool should read its options the same way from one shared place, and what users see should stay the same: help text, messages, exit statuses and the "--" rule.

Today main in zyrcopy loops from argv[1] while an argument starts with '-' and is longer than one character. "--" advances past itself and stops the loop. "-h" and "--help" print kUsage, a blank line and a long inline description, then return 0. Anything else prints "zyrcopy: unknown option" and the usage to stderr and returns 2. zyrmd5 has nearly the same loop. The only differences are the tool name and the description text. A lone "-" is not treated as an option, which zyrmd5 relies on to mean standard input. I want to keep that exact test.

I'll move the loop into a shared ToolOptions_read in a new ToolOptions header. It takes argc, argv, the tool name, the usage and the description. It returns the index of the first operand, or a negative value with the exit status written through a pointer. A negative return fits because any real index is at least 1. The out-parameter lets the same signal cover both help (0) and a wrong option (2). The description moves out of the printf into a kDescription constant, so the shared function can print it after kUsage and a newline, the way the old format string did. zyrcopy's count check, argc - first != 2 giving usage and 2, stays after the call.

In zyrmd5, options must still be read before anything else happens. I'll move ToolInterrupt_catchAndEnd after the options call so a help or error exit installs nothing. Its status variable now does double duty. Other tools with the same loop probably need the same treatment, and I still need to check for them. Tests should pin down that -h and --help print to stdout and exit 0, that an unknown option prints the exact message and exits 2, that "--" lets an operand that starts with a dash through, and that "-" stays an operand.